When the desktop session test process is killed, for example by a timeout or SIGKILL, before its teardown runs, the Xvfb server it started keeps running and piles up on the machine. The X server should stop whenever the test process dies, even abruptly.

Right now the DesktopSessionTest fixture starts Xvfb through a QProcess called xserver, with -displayfd 1 and no TCP listener. It then waits for the display number to arrive on stdout. Cleanup depends on the QProcess destructor or the teardown running. A hard kill of the test skips both, so Xvfb gets reparented and keeps running. The private dbus-daemon in PrivateBus has the same problem, and I'm fixing that one the same way at the same time.

I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. That way the kernel sends SIGTERM to Xvfb when the parent dies. A kill in teardown or a wrapper script would not cover a SIGKILL of the test itself.

This needs sys/prctl.h. csignal is already included. The approach is Linux-only, which probably suits a test that depends on Xvfb.

One caveat: the death signal is tied to the thread that forked the child, not the whole process. Starting Xvfb from the main test thread keeps that fine.

A useful check is to SIGKILL the test binary partway through and confirm that no Xvfb or dbus-daemon is left behind.